Menu items are switched on and off from many places. Windows flip items directly when they open, get a selection or send a record. The frame has separate rules for activation, for closing and for a newly created database, and the About item is handled on its own. These paths drift apart, so an item can be left in the wrong state. Windows should only report that something changed, and the menus should then be redrawn from the program's state in one place.

Today the frame interface MdiHost inherits MenuModel, so any window holding an MdiHost can call setEnabled or isChecked on a menu item. frmArrU does this in several places. In openInSlot it enables the window, close and save items and disables mnuOpenArrU once no slot is free. In clickSend it disables mnuTaglia while the editor is open. It also reads option marks such as mnuCaricaPrograms through isChecked instead of the settings. On top of that the host has three rule entry points, MenusOnActivate, MenusAfterClose and MenusAfterDatabaseCreated, and load() hand-enables a list of items before and after the database check. Meanwhile updateMenus() already draws the device, language and option items from ComputeMenus. The result is two competing sources of truth.

I want to take MenuModel off MdiHost so that windows cannot reach the items at all, and leave one call, updateMenus(), that redraws every item. To make that work, ComputeMenus needs the remaining inputs: the registry, the active window's facts, all open windows' facts, the clipboard kind, whether the database is usable, and whether the monitor and About windows are open. A window that is unloading must not count, even while the frame still shows it as active. Option checks in windows should read app().settings directly. In load(), the database check has to run before the first updateMenus(). frmMain keeps implementing MenuModel itself. I'm keeping menu(MenuItem) on the host only for popping up the Edit submenu.

Tests should pin down a few cases. With no window open, the close, save and cut items are disabled. Once no arrangement slot is free, Open is disabled. The Edit items follow the database. The About item is off while About is visible and back on once it closes. A window that is being unloaded never counts as active.